Several calculator page constructors, including the Er Effective page, contain lines that run past the project's line-length limit, mostly long InputRow calls. They should be wrapped to fit so the code passes formatting checks and reads cleanly. Behaviour and user-visible text must not change.

Right now the ErEffectivePage constructor builds its rows with InputRow calls. The width row and the start of the height row sit on single lines that run too long, because each call packs a caption, a default value, a long hint string, a unit label and the unit text together. The same thing happens in the conductor impedance, differential pairs and crosstalk pages, in their InputRow and ResultRow calls and in a few range-for loops over label lists. I'll break these calls after an argument and align the continuation under the opening parenthesis. Some rows, like the spacing row, are already wrapped that way.

I could shorten the hint strings or pull them into named constants, the way kAbovePlane works. But that would risk changing text the user sees, so I'll only rewrap. The one case where wrapping isn't enough is in CrosstalkPage. There the same long SetVisible list appears in two places, so I'll move it into one small helper that both the constructor and StructureChanged call. That keeps the list in one spot.

I'll also reword the column header comment on the setup table so it matches the columns. Nothing should behave differently afterward, and every caption, default, hint and unit must stay exactly the same. A check that page captions and hints are unchanged would confirm that, along with a clean run of the formatter.